The test that stops a two-pass encode during its first pass is flaky. On this small movie, an unthrottled first ffmpeg pass can finish before its first progress report is read, so the stop never lands mid-pass. The test should reliably stop while the first pass is still running.

Right now stopDuringFirstPass starts a two-pass 640x480 job on m_long with plain startJob. It then waits for the first progress reading of the first pass and stops the job there, while ffmpeg is supposedly still running. The movie is small and ffmpeg runs as fast as it can, so the pass can end before that first reading arrives. The test then no longer checks what it claims to check. The fix belongs on the ffmpeg side, not in the test's polling. A tighter loop would still race a fast encoder.

I'll put a wrapper script named ffmpeg in a QTemporaryDir. It runs exec /usr/bin/ffmpeg -re "$@", which makes ffmpeg read its input at the movie's own speed, so the pass lasts about as long as the movie plays. The job then starts through startJobWithTools with that directory. This assumes the existing writeScript and startJobWithTools helpers behave the way I expect, which I still need to confirm. The wrapper also hard-codes /usr/bin/ffmpeg, and I need to check that path holds where the tests run. The assertions stay as they are: one project folder, then a stop during the first pass.